The CBORMap accessors size(), empty(), begin() and end() are defined inline in the class body, but the map's entries hold CBOR values, and CBOR is still incomplete at that point. Depending on compiler and standard library this can fail to compile or be non-portable. The header should build cleanly everywhere without changing the public interface.

Today CBORMap declares its accessors with inline bodies that call entries_.size(), entries_.empty(), entries_.begin() and entries_.end(). entries_ is a std::vector<Entry>, and Entry presumably holds CBOR keys and values. CBOR is defined further down in the header. Calling vector members whose behaviour depends on the element type while that type is incomplete is not guaranteed to work. Some library implementations instantiate code that needs a complete type, so compiling fails or behaves differently from one toolchain to another. entries() only returns a reference, so it can stay in the class body.

The fix I'm going with is to keep the declarations in the class, with a short comment saying why, and to define them as inline functions right after CBOR is closed. That way the signatures and ODR behaviour stay the same. Reordering the classes is not possible, because CBOR itself probably needs CBORMap. Switching to indirection such as pointers would change the layout for no benefit. I should also check whether other CBORMap members or CBORArray-like members use the same pattern. A test only needs to compile a translation unit that uses these accessors on a populated and an empty map and check the results.